When the unload replay command is given several unload files at once, each file's messages should be written to that file's own output file under the output folder, named after the input, for example out/a.unload for a.unload. The JSON rows must name the same output path. This matters so a batch replay keeps messages from different sources apart, and the report can be trusted.

The existing UnloadReplayTest cases exercise one unload file at a time, such as InputsReadOnlyOnce, so nothing yet checks what happens when two inputs share one --output folder. The need is that each input's messages land in out/ under the input's own file name, each written as HEADER followed by its message records, and not merged into one file or sent to the wrong file. The JSON row must also agree with what is on disk: the row for message 1 of b.unload, which carries the "#1" suffix, should report the output as o/out/b.unload. If the replay code currently keeps a single writer across inputs, or derives the output name from something other than the input, that probably needs fixing, and I'll check it.

For the test I'll build two distinct ASCII MQSTR messages ("from a" and "from b") with different sequence numbers. I'll replay both files in one run with --json and expect exit code 0. Then I'll compare each output file byte-for-byte against its own input. Finally I'll search the JSON for the exact input/output pair for b.unload, since the second file is where mix-ups would show.